The test fixture helper that fills a message archive takes its `ArchiveSpec` argument under the name `spec`. That short, generic name is easy to confuse with other things called "spec" in the test code, and it probably clashes or reads ambiguously wherever the helper sits next to other spec-named identifiers. Please give the parameter a clearer, non-colliding name throughout the helper's body. The helper must keep doing exactly what it does now: same source, chat, messages, texts, dates and attachments, so every existing test that relies on it behaves the same.

Today `addMessages` opens a `TreskStoreWriter` on the given path with the spec's owner. It registers a `Source` whose id and path come from `sourceId`, then adds one iMessage chat keyed on `handle`. After that it writes messages numbered from `first` up to but not including `first + count`. Each message takes its text from `texts` at the zero-based offset, or falls back to "Message number N". Its date comes from `fixtureDate(i + dateOffset)`, it is marked as from me on even indices, and it gets an attachment when `attachmentEvery` is non-zero and divides the index. Every one of those reads goes through the parameter named `spec`.

The problem is only the name. `spec` is generic enough that it probably shadows or is confused with other spec-like names in the test sources, so I want a distinct name. I considered renaming the `ArchiveSpec` type instead, but callers build values of that type by name, and renaming it would touch every test for no gain. I also considered leaving a local alias, but that only adds noise. Renaming the parameter to `plan` and updating each use inside the function keeps the change local, and the signature stays source-compatible for callers because parameter names are not part of the call.

Every reference has to move together: owner, sourceId, handle, first, count, guidPrefix, texts, dateOffset and attachmentEvery. One missed use would either fail to compile or bind to some outer `spec`, and the second case is exactly the silent mix-up I want to rule out. The attachment part of the body, below the `attachmentEvery` check, still needs a look for any remaining `spec` reference. No new test is needed. The existing tests that build archives through this helper should keep passing unchanged, and that confirms the generated fixtures are the same.